Converting a georeferenced image fails whenever keeping its pixels untouched would put them farther than the tolerance from where the method places them. The program just stops and says resampling isn't available yet. With the IGN grid, in UTM, and a GeoTIFF destination, the image should be resampled and still converted. The summary should say whether it was resampled and how.

Today RasterJob throws RunError as soon as move.untouched is false. It reports the worst distance in metres and pixels and says resampling is not yet available. RasterSummary only describes a pixel-preserving move, so callers can't tell that anything else happened. I want the grid case handled instead of refused. I'll keep the untouched path first, because moving the georeference keeps pixels exact. Warping goes through a PROJ pipeline built from the IGN grid file, so the pixels get the same shift the layers' vertices get. I'll restrict it to Method::Grid, UTM zones on both sides and a .tif/.tiff output. Anything else still fails, with a message that says which conditions to meet. With --tolerancia=0 the message should say that was requested rather than quote distances.

The header needs a `resampled` field, empty for untouched pixels, and the comment on ConvertRaster should describe the fallback. The resampling method depends on the image. Paletted images use nearest, so indexes aren't blended. Non-Byte data such as elevation uses bilinear. Photographs use cubic. The GDAL module needs a palette flag, a warpRaster entry and a version bump. Tests should pin down which method is chosen for each kind of image, the refusals for non-grid methods and non-TIFF outputs, and that `resampled` stays empty when the pixels are kept.